Some source files have drifted from the project's formatting rules. Trailing comments in adjacent lines no longer line up: in this test file, the offset constants near the top and a pair of EXPECT_NEAR checks in the curves test have extra padding before their comments. Elsewhere, some lines run past the column limit. Bring these files back in line with the formatter's output so that running it leaves them untouched and review diffs show only real changes.

This file is a test for the effects code. It has two places where trailing comments are padded more than the formatter wants. The first is the byte-offset constants for the first emitter record: NameLength's "Glow" comment is pushed right to match the longer CountModeAt line. The second is the Size.X and Angle checks in CurvesShapeMotionSizeSpinColourAndOpacity. Probably these were aligned by hand, or against neighbours the formatter doesn't group with them.

The formatter aligns trailing comments only across runs of consecutive lines that each carry one. NameLength's comment, for instance, isn't aligned with CountModeAt's, presumably because the IntervalAt line between them has no comment. So the fix is whitespace only. I narrow the padding to what the formatter produces, and leave the values, expectations and comment text exactly as they are.

I won't hand-align anything differently, because the point is that rerunning the formatter is a no-op. The same pass touches other files. It wraps over-long loops, ternaries, printf calls and RunCommand assertions, realigns the member comments in TCanvas, and collapses ToDb onto one line. None of this should change behaviour. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.